The knta sources, including the weekly-holiday, weekly-hours and month-generation tests, no longer match the project's formatter. Trailing comments are padded with several spaces, some initializer lists are wrapped by hand, and a nested ternary sits on one line. Running the formatter rewrites these files, so a format check fails and unrelated formatting noise turns up in real diffs. The files should match what the formatter produces, with no change to behaviour or to any test expectation, so that later changes show only their real content.

Today the test file is hand-formatted. Trailing comments such as "late, early leave, going out", "the second week goes over", "17 July", "break stays", "Saturday schedule" and "Sunday is a rest day" follow their statements after three spaces. The absence-marks map passed to Marks in AbsenceVoidsOnlyItsOwnWeek is split across two lines. The calendar-building loop in EntryExitAndWorkTypes chooses between 주휴일, 초과근무 and 정상근무 with a nested ternary written on one line. None of this is wrong C++, but the formatter lays it out differently, so every formatting pass reshapes these spots.

The cause is drift between hand layout and the formatter's rules. The formatter wants one space before a trailing comment, so it does not keep the extra padding. It joins the absence-marks initializer onto a single line. It breaks the nested ternary so that the final alternative sits on its own line under the inner condition. The same drift shows up in the other knta sources: packed pairs of QStringLiteral entries in FigureFields and the grid column lists, the cells table in CheckDayTimes, and aligned comments on HolidayColour and LeaveColour.

I will run the formatter over the files and accept its output, rather than tweak lines by hand or fence these regions with formatter-off markers. Hand edits would drift again on the next pass. Markers would leave islands the tool never checks. I accept two things that read worse to me: the long single-line initializer in the absence test, and the split ternary. Fighting the tool there would defeat the purpose of having one.

The one risk is changing meaning by accident, so I need to make sure only whitespace and line breaks move. Every token must stay. That covers the Korean string literals (결근, 지각, 조퇴, 외출, 정휴일 and the rest), the dates such as 2024-07-03 and 2024-07-14, the expected values 1, 0, 8 and 55, the "00:0000:0001:00" concatenation check, and the kn_end values "13:00", "00:00" and "18:00". Comments must stay attached to the statements they describe. For example, "17 July" must still annotate the assignment of 정휴일 to cal[16], and "Saturday schedule" must still sit on rows[5]. Since this is C++, moving line breaks inside an initializer list or a ternary does not change evaluation.

The wider pass also reformats the dialog and calculation sources. In the field and column tables, each pair goes on its own line and the alignment padding is dropped. The same happens to the CheckDayTimes cells array, while the KntaeDayTypes list keeps three entries per line and only loses its alignment padding. The colour comment alignment is reduced to what the formatter produces. I should still check whether any other file in the project is out of step, so the format check ends up clean everywhere and not just in the files I touched.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites still pass: the weekly-holiday test (a Sunday absence voiding only its own week), the weekly-hours test (OverlongWeeks going from one week to two after the extra half hour), and the month-generation checks for entry and exit dates, the 정휴일 row and the Saturday and Sunday end times. After that, running the formatter again should report no further changes to any of these files.